The Windows system layer covers hid.dll, setupapi.dll, cfgmgr32.dll and bthprops.cpl, but it cannot reach the GATT functions of BluetoothApis.dll. It also has no way to read the registry. Because of this, a low-energy controller's services, characteristics, descriptors, values and value-changed notifications cannot be used. A paired device's Bluetooth address also cannot be found from its HID path. We want the real Windows implementation to provide these calls the same lazy-loading way it provides the others, so that a GATT bus can be built on it and tested against a fake.

Right now Win32System::module knows four modules: Hid, SetupApi, CfgMgr32 and BthProps. It loads each one on first use with LoadLibraryW under lock_ and caches the handle in modules_. If a load fails, it reports a message taken from a fixed kLoadFailed table indexed by the module. The name is picked with a ternary chain whose last branch falls through to bthprops. The interface comment already says the BluetoothApis.dll GATT functions will join once a GATT bus needs them. That time is now, and the registry reads for mapping a HID path to a Bluetooth address come with them.

First, module needs a fifth entry. I add the BluetoothApis module to the enum with a "LoadLibrary BluetoothApis.dll failed" message in kLoadFailed, and a bluetoothapis name defaulting to L"BluetoothApis.dll" in the names struct. The ternary chain has to test BthProps explicitly, so that only the new module takes the final branch. If I append a table entry but leave the chain alone, BluetoothApis would quietly load bthprops.cpl. The table size is ModuleCount, so the enum count and the table length must both grow to five.

The existing calls go through RODIZ_SYSTEM_CALL, which probably relies on the SDK declaration of each function to get its type. The comment I am adding gives the reason that approach fails here: the cross toolchain's headers do not declare the GATT functions, and their types come from our own GattApi.h. So I am adding a separate macro, RODIZ_GATT_CALL. It takes an explicit function-pointer type and casts the result of lookup(BluetoothApis, name, "... ProcAddress Missing") through void(*)() first, which avoids the function-type cast warnings. Each wrapper declares its own WINAPI Fn alias that matches the gatt:: types. That way the calling convention is stated once, next to the call, instead of depending on a header we don't have. I am not linking BluetoothApis.lib directly, because the rest of the class resolves everything lazily. A machine without the DLL should only fail when GATT is actually used, and it should fail with the same RodizException path the other modules use.

The registry calls are a different case. advapi32 is linked directly, so RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey just forward to the global functions. They exist on the interface only so a fake can provide a registry in memory and count opens and live keys.

Every new method has to be overridden in Win32System's header and declared pure virtual in IWin32System, which now includes Windows/GattApi.h. The fake system also needs a registry and radio simulation. The ten GATT wrappers cover services, included services, characteristics, descriptors, get and set of characteristic and descriptor values, and event register and unregister. Each Fn has to be checked against GattApi.h parameter by parameter, especially the ULONG size versus USHORT* required pairs in the value getters.

Tests should check several things. A missing BluetoothApis.dll should produce the BluetoothApis-specific load message, not the bthprops one. A missing export should give "<name> ProcAddress Missing". The BthProps branch should still load bthprops.cpl. On the fake side, every registry key that gets opened should be closed again, with keys_live returning to zero.